A request to run the analyses has no way to say whether the heating fit should model a lagging thermometer. The per-file results also leave out how serially correlated the fits' residuals are and the relative error of the heater voltage. Callers and the Monte Carlo check should be able to choose the lag mode and read these figures, so that the reported standard errors can be trusted.

Today RunRequest only carries optional marker times for lin, exp, integral and heating. So RunAnalyses calls HeatFit without a lag choice. The simulation harness bypasses RunAnalyses and calls HeatFit itself, with HeatLag::On or HeatLag::Auto according to the case's lagFit. FileRun stores A, BETA and their standard errors but not the residuals' lag-one correlation. It also lacks the factor by which that correlation inflates SE_A and SE_BETA, and U_H's relative error. I add a lag field to RunRequest that defaults to HeatLag::Auto, so existing callers keep the automatic behaviour. FileRun gains RHO1_LIN, SE_FACTOR_LIN, RHO1_EXP, SE_FACTOR_EXP and REL_SE_U_H. The factors default to 1 and the rest to 0, so a fit that did not run leaves the errors unscaled.

The run code has to copy these from the analysis state. It should scale SE_A and SE_BETA by their factors before Derive and pass REL_SE_U_H along. The harness can then go through RunAnalyses instead of repeating its steps. A test should check that a lagged heating request reaches HeatFit with HeatLag::On. It should also check that the derived standard errors use the inflated values.